On the general table screen, the sums of each period are written into whatever row the grid's cursor sits on when they come back. If the operator moves the cursor with the keys while a reload's sums are still on their way, a shift's figures end up in another shift's row. After each reload the cursor also jumps back to the first row. Every period's sums should land in that period's own row wherever the cursor is, and the cursor should stay where the operator put it. Reloads should also not leave an ever-growing change log behind, since nothing ever applies those edits.

Today TFormTableMain reloads through ReloadThen, which calls ReloadPeriods(true, ...). BeforePeriods puts ClientDataSetMainTable on its first row. LoadPeriodAt calls Next for every period after the first, so it relies on the cursor walking in step with the periods: row one for shift 1, the next row for shift 2, and so on. LoadPeriod then does Edit/Post on the current row three times, once for belts, once for jigs and once for flotation, each when its statement's sums arrive from the general connection's thread. AfterPeriods sends the cursor back to First so the grid shows the day from the top.

The cause is that the target row is "wherever the cursor is" at the moment each step runs. The grid is read-only but its cursor still moves, and the statements finish asynchronously. A key press between statements moves the dataset's cursor, and the next Edit writes into the wrong row. The later Next is then off by one as well. Resetting the cursor with First at the end does not undo that, and it also throws away where the operator was looking. Separately, every Edit/Post adds to the client dataset's change log. Nothing applies those changes, so the log grows with each reload.

I won't try to pin or restore the cursor around each write. That would still fight the operator's keys, and the cursor would jump about on screen. The hydrosizer screen (TFormTable_GS_work) has the same shape, with Post-if-in-edit workarounds of its own, so I want one helper used by both: WritePeriodRow(rows, period, fill). It addresses the row by its period number rather than by cursor position, and it should leave the cursor where it was. Each screen's LoadPeriod now takes the period number and wraps its field assignments in that helper. The screens drop their own LoadPeriodAt and ReloadThen and leave it to the base's period loop to call LoadPeriod(period, next). I need to check that the base's LoadPeriods really drives that, and that whatever the old true/false argument to ReloadPeriods chose is covered there. The header comment should describe LoadTable, the period hooks and PrintTable instead of ReloadThen and PrintReport. PrintReport becomes PrintTable to match. AfterPeriods on the main table now only calls MergeChangeLog, and BeforePeriods goes away, since no cursor walk needs a starting point.

Printing is the other place where the cursor and the reload interact. The constructor now registers PrintDBGridGx with RecordAgainBetweenLoads(PrintDBGridGx, Reloads()), as the hydrosizer screen does too. A print then waits for, or re-records after, the reload on its way rather than capturing half-filled rows. I should confirm how that helper behaves with an already-recorded preview.

Edge cases I need to handle: a statement that fails partway must not leave a row in edit state. The old GS code posted such rows by hand, so the helper should finish its own Edit/Post around the fill. The jig sums still add both machines' rows so that equal sums count twice, and the belt loop still picks G401 or G386 by Ix. The flotation step still closes SQLClientDataSet1 after writing. The row count must stay at four on the main table.

The test should show the frame, create both screens, hold the general connection's thread, and press the down key twice while the first period's sums are pending. It should then move up and down each time a statement arrives. Afterwards every row's values must equal those of an untouched reload, and the cursor must be where the keys left it. GeneralTableRowsOfEachPeriod should also assert ChangeCount() is 0 after the reloads.